The copy dialog has no check that its texts fit. When the screen density is above the usual 96 dpi, or a payload file has a long name, a label can come out clipped, so the user sees part of a file name. We need a test that confirms every label of the copy dialog shows its whole text at the common densities, for the name of every payload file.

The label peer now measures and draws its caption as a laid-out block of lines. The main form already gets a density sweep over 96, 120, 144 and 192 dpi, and it fails on any label that comes back cut. The copy dialog is the harder case because its text changes while it runs. Each payload entry shows a new file name through the wizard observer's EntryStarting. So a single check of the layout at rest would miss the long names. The test has to cover every density and every entry in testing::kPayloadFiles, and check the labels after each one.

I will use the shared install fixture and drive the dialog through a real WizardObserver bound to the app and frmCopy. That way the names reach the labels the same way they do during an install, and I don't set captions by hand. The expectation compares against an empty vector, so a failure lists the cut labels. When the test ends I reset the density to 0, probably meaning the default, so later tests in the fixture start clean. The includes for the fixture, the observer and the label-fit helpers need adding.